The pitch tracker's read-only accessors use lowerCamelCase names (sampleRate, hopSize, windowSize, hopMs), while its other methods, such as Feed, are capitalised. The accessors should follow the same capitalised style as the rest of the capture and listening code, so that call sites read consistently.

CPitchTracker exposes four inline getters that return sampleRate_, hopSize_, windowSize_ and a hop length in milliseconds computed as 1000 * hopSize_ / sampleRate_. Their names are lowercase, which clashes with Feed and with the capitalised method style elsewhere. I am renaming them to SampleRate, HopSize, WindowSize and HopMs and leaving their bodies alone, so they behave exactly as before. I am not adding aliases alongside the old names, because keeping both would leave the inconsistency in place. Sibling classes such as the stream clock, the sound-file reader and the audio capture get the same treatment, so the whole codebase ends up with one convention.

Every caller has to be updated. That means the range listener's HopMs override, the capture ear, TrackPitch, the take-file reader, the benchmark and the hop-size test. The build will flag any caller I miss. The existing test, which checks hop size, a hop of at most 6 ms and a window of at least 40 ms, already pins down behaviour. It only needs the new names.